Saving a loop with a very dense set of slice points, such as a slice every few milliseconds, produces a file that no program can open. Saving should still give a playable file with intact audio, and the user should be told when the markers could not be kept.

Today CueMarkers::set passes every marker to libsndfile. libsndfile builds the header in one buffer of about 64 KiB. When the markers overflow it, the header it writes cuts off the audio chunk, so the file opens nowhere. SliceExporter::writeOne only logs a debug line when set fails, and that never fires here because set itself reports success. I want set to estimate the marker size before passing anything: 24 bytes per cue for WAV, plus a little overhead, and for AIFF 6 bytes plus a padded name of up to 256 bytes per marker. If either estimate passes a limit safely under the buffer size, set should return false and skip the markers. Guessing from the format is no better than checking both.

In writeOne, a failed set becomes a user-visible warning that gives the path and the marker count. The labels are cleared too, so they don't name cues the file lacks. The test uses more than 3000 slice points on the saved loop. It should pin three things: export completes, the frame count still equals kFrames minus trimStart/2, and CueMarkers::read reports ok on the result.